Formatting in the sport-words source is inconsistent with the project's style. Several one-line function definitions put their whole body on the declaration line, which does not match how the rest of the codebase is being laid out. Bring these definitions in line with the common formatting rules so the code reads uniformly. Behaviour must not change.

Three functions in this file, WordsOf, SportEnglishName and ShootoutAbbrev, are written as single-line definitions with the braces and return on the same line as the signature. Other definitions in the same file, such as SportName and ShootoutWord, already use multi-line bodies. The project is being reformatted as a whole. Probably a formatter configuration now forbids short functions on a single line while allowing short single-statement ifs on one line, and other files are moving in that direction too. I expand each of these three bodies onto its own lines and keep the return expressions exactly as they are.

There is no logic to weigh here. WordsOf still indexes kSports through NormalizeSport, and the two name helpers still wrap the Latin-1 fields with QString::fromLatin1. No new test is needed. The existing tests only have to keep building and passing, which confirms the change is whitespace only. I should rerun the formatter over the whole file so nothing else is left out of step.